Printing to a CUPS queue or an IPP printer currently sends the program's raw printer bytes no matter what the printer accepts. Many modern printers take only PDF or raster, so the job is refused or prints garbage. Prints should go as raw bytes where the printer takes raw data, and otherwise as rendered pages in a format the printer accepts. Users should be able to force a format or printer language per port, and to render a port to a PDF file. The help text and the port listing should explain all of this.

Today the usage text lists four port targets: cups:QUEUE, an ipp:// or ipps:// URI, file:PATH, or a device path. The listing in listPorts prints the status words from rt::describePrinterStatus, plus the port's detail when the status is not "ready". Neither says how a print reaches the printer, and nothing lets a user steer that. I want the usage text to describe a pdf:PATH target and its pdf:LANGUAGE:PATH form. It should also give the order the IPP side picks a format in: raw (application/vnd.cups-raw, or application/vnd.hp-PCL for PCL) when the printer takes it, then PDF, PWG raster or Apple raster, and application/octet-stream only as a last resort. It should document the #FORMAT and ,LANGUAGE suffixes, with one example URI.

The rendering writers have to deliver bytes somewhere other than a file or a file descriptor, because an IPP job is a stream. So PdfWriter gets a constructor that takes an Output callback, and RasterWriter's fd constructor forwards to a new Output constructor. That is simpler than staging a temporary file and keeps pages streaming as they are drawn. In listPorts I add "; gets FORMAT" only when the status is "ready" and the port reports a non-empty format(). A non-ready status already carries detail, and non-IPP ports probably report an empty format. format() itself needs adding to the port interface.

Tests should check several things. Each suffix maps to its MIME type, and an unknown suffix should fail cleanly. The negotiation order should hold for the accepted-format lists a printer advertises. A writer whose Output returns false should fail. PDF streamed through a callback should match PDF written to a file.